The fault-injecting test heap can refuse the k-th request, every request from the k-th on, every request of more than some size, or everything. It cannot act as a small memory limit, where requests succeed until the bytes the heap currently holds would go over a cap, and freeing memory makes room again. That is how real low-memory conditions look, and it is what we need in order to exercise the out-of-memory reporting path, including the case where building the error message itself runs out of memory. Tests should be able to set such a budget and to read how many bytes the heap holds live.

Today FaultHeap's refuses decides only from the request's kind, its size, and a running request number compared against failAt, maxBytes and failAll. Nothing in the heap tracks what it has handed out. release only counts frees, and allocate and reallocate pass through to PlatformHeap once refuses says yes. So there is no notion of live bytes, and I cannot write a plan that depends on how much memory is held at the moment of the request.

I will track live blocks in a std::map from pointer to size, plus a liveBytes_ total, all under the existing lock_. allocate records the block when PlatformHeap returns non-null. release subtracts the block's size if it is known. A realloc is the subtle case. The check has to count the old block as replaced, so I look up its size first (sizeOfLocked, called with the lock held) and pass it to refuses as replacedBytes. The test becomes liveBytes_ - replacedBytes + size > budget. On success I drop the old entry only if it was tracked, then record the fresh pointer. Blocks allocated before this heap was installed are unknown, so sizeOfLocked gives 0 for them and releasing them changes nothing but the free count. That is the documented rule that they count as nothing, and it keeps the subtraction from going below zero. The default budget is SIZE_MAX, so existing plans behave as before. The copy constructor must copy budget too, since the named constructors return by value. withBudget follows the other factory methods. liveBytes() is exposed so tests can assert on it.

I considered putting the budget on top of maxBytes, but that is a limit per request and does not change as memory is freed. A live-byte cap needs the bookkeeping anyway. The budget check sits inside the kinds filter like the other conditions, so a plan limited to mallocRequest does not refuse reallocs for budget reasons. The lookup and the refusal take the lock separately, so concurrent reallocs of one block could race. That seems acceptable for a test heap, but I note it.

Elsewhere, the memory-failure reporter gets a thread-local guard so that running out of memory while building the message does not recurse. RecordingErrorService gains an option to echo reports to stderr for death tests. Tests should pin down these cases: a budget refuses the request that would exceed it and allows one that lands exactly on it; freeing a block lets a later request through; a realloc is judged on the net growth; untracked blocks do not disturb liveBytes; a nested report returns without reporting.